The scripted test desktop only knows a single work area in screen pixels. It cannot stand in for a desktop with several monitors, panels or a scaling factor, so nothing exercises the program's behaviour on such setups. It should be able to describe monitors, scale and desktop changes as a real desktop does. The program should see program pixels while the tests read the results back in desktop pixels.

Today the scripted Kit holds only workArea, and scriptedReset sets it to 0, 0, 1280, 800. moveWindow stores x and y straight into windowX and windowY and records the move, so the program's coordinates and the desktop's are the same thing. The desktop services now promise program pixels, which means offsetting from the primary work area and dividing by the scale. The scripted backend has to map every service through the same desktop map the real backends use. Otherwise the tests would check a path no real desktop takes.

In this file, scriptedReset has to clear the new fields one by one, because the record holds vectors and cannot simply be zeroed. The fields are monitorCount, every entry of monitors, scale, desktopChangePending, the map and the desktopQueries count. The map starts as DesktopMap{0, 0, 1}, an identity map, so a test that never calls queryDesktop sees the old behaviour. moveWindow applies toDesktopPoint before storing, so windowX, windowY and windowMoves stay in desktop pixels. One edge case still needs a look: the mapping runs before the KEEP_COORDINATE checks, so at an offset or scale other than one the sentinel may no longer match. The include also switches from app/config.h to platform/constants.h, probably because RECORD_LIMIT or KEEP_COORDINATE lives there now. Tests should pin down moves recorded at a scale of 2 with an offset primary monitor.